The rfc2217:// route is only tested over a direct loopback link. Nothing checks what happens when the board is far away, when another client misbehaves on bsl430-sim's network server, or when the link breaks halfway through a reply. I want tests that show a run behind a link that adds 0 to 1000 ms of round trip still ends in "Test OK" within the protocol's time plus those round trips. They should also show that a client that floods the server and leaves, or connects and goes silent, does not hold up the next run. Finally, a link cut inside a reply should end the run as quickly as a pulled adapter does.

Today `startSimServer` starts bsl430-sim's server with a fixed argument list: the executable, `--rfc2217 0` and the settings. A test cannot pass any other server option, so the server's ways of dealing with an idle or competing client cannot be exercised. I'll let it take a list of options that go before the settings, defaulting to empty so existing callers are unchanged. I'll also add a small `portOf` that reads the port back out of the printed URL, because a proxy has to be pointed at it.

For the long-link cases I'll put a delaying proxy from the shared test support between the tool and whichever server `ServedTarget` starts, sim or ser2net. The tool then connects to the proxy's port instead of the server's URL. The model's entry check needs some slack, because the proxy's wake-ups stretch the timing the tool produces. `frame-timeout=1s,entry-rest=190ms` leaves 10 ms against the tool's 200 ms TEST rest. A full image would make a 1000 ms case far too slow, so I'll build a two-block image at F000 plus the reset vector, which comes to 8 exchanges. I count round trips the way the protocol forces them: two per exchange (the sync acknowledge and the frame's answer), plus one at the open for the server's signature and one at the close. That gives 18. The bound is 3 s for the protocol's own part plus 5% on the round trips. The tool gets 90 s, which is enough at 1000 ms. I'll print the measured time so the margin shows in the log.

For hostile clients I'll parametrise over three server setups. The first client sends a COM-PORT subnegotiation setting 1 Bd, then 8 KiB of data, and disconnects. With no options, the server must drop that queue rather than spend days of line time on it. The second client connects and says nothing. With `--idle-limit 1` and a 1.5 s wait, the server should have hung up on it. With `--take-over`, the new connection should displace it at once. In each case the next run of blink.hex must succeed in under 10 s. For the silent client I drain the socket without blocking and check that `recv` returned 0, meaning the server ended the connection. That is exactly the per-case expectation.

The broken-link test depends on the socket layer now failing a read at once after the peer closes, where it used to wait out its time-out. The companion socket test is being changed to expect that. I'll cut the proxy after 500 server bytes. By my count, blink.hex's second read-back reply starts about 420 bytes into what the server sends and is 246 long, so the cut lands inside it. The run has to exit normally with error 42 or 43 and end within `kAfterPullLimitSeconds` of `link.cutAt()`. The reply's missing bytes should cost only what the exchange's own 100 ms limits make them, not another round trip. I'll assert `link.cut()` first, so that a run which finishes before the cut fails clearly instead of passing for the wrong reason.

Edge cases: ser2net may be absent, so every case skips through `missingFor`. The 0 ms proxy cases also cover the proxy's own overhead.

The bench is gaining a matching long-link row, so I'll keep the round-trip accounting consistent with what it states.